The random parse test for short decimal tokens checks our reader against the C library's long double conversion. Since real values are now `foundation::Extended` rather than `long double`, that comparison no longer fits and depends on the platform. The test helpers need their own correctly rounded reference that works from exact integers: the extended value nearest to digits × 10^scale. Separately, when two `ExtendedBits` values differ, gtest's failure messages should show their sign, significand and exponent so a mismatch can be read directly.

The helper header already has `DecimalModel`, `FromBits` and a `RoundToExtended` that takes a `BigNat`, a binary exponent and a sticky flag. I plan a `NearestDecimal(digits, scale, negative)` built on those pieces. It builds the digits as a `BigNat`. For a non-negative scale it multiplies exactly by 10^scale, so sticky stays false. For a negative scale, dividing by 10^n would lose low bits, so I first shift left. 10^n has at most 4n bits, so shifting by 68 + 4n (exponent2 = 4·scale − 68) leaves a quotient of a nonzero integer that is at least 2^68. That is more than the 66 bits the rounding inspects. I then divide by 10 n times and fold every nonzero remainder into sticky, so the single final rounding sees the exact value. The sign is applied after rounding, since rounding to nearest is symmetric.

The division loop runs once per power, which is fine for the ±27 range the random test uses. I still need to check how `RoundToExtended` handles a zero magnitude and results outside the normal range. The test should check that the parser's bits equal `NearestDecimal(...).Bits()` for random tokens, along with a few values done by hand, such as 0.1. For readable failures I add a `PrintTo` overload for `ExtendedBits` in namespace `foundation`, where gtest finds it by argument-dependent lookup. It prints the sign, the significand in hex and the exponent, then resets the stream to decimal, lowercase output.